Some of the record-header accessors in this header are written as one-line function bodies. Across the ntfs code, other one-liners, a long ternary and a comment column are also out of line with the formatting used elsewhere. I want the formatting made consistent, with no change in behavior, so diffs stay clean and style-only churn goes away.

RecordSignature, RecordFlags and BaseRecordOf each put the whole body on the declaration line. BaseRecordOf's line is long enough that it probably exceeds the column limit the rest of the code keeps to. The same pattern shows up in other files: RecordOfReference, PowerOfTwo and MulOverflows are one-liners, the volumeBytes and contiguous ternaries are wrapped unevenly, and the MftBatchReader member comments are padded one column wider than needed. This looks like code that never went through the formatter, so the fix is to reflow it the way the formatter would. That means short functions get their bodies split onto separate lines, and long ternaries break before ? and :.

Nothing semantic moves. The offsets 0x00, 0x16 and 0x20 stay as they are, RecordOfReference still masks to the low 48 bits, and the overflow checks are unchanged. I'm not adding anything like a config knob; it's purely whitespace. Existing tests should pass untouched, and the only extra check worth doing is that a formatter run afterward produces no further diff.